Importing a product's sales stops at the first record that is already stored. Because of that, a result cut short earlier leaves a permanent gap, and a later complete result never fills it. I want every record that is not stored yet to go in exactly once, including records that two pages both showed. That way a healthy rerun restores the full trade history.

Today storedSales reads only Dat and Buyer for the product, ordered by Dat DESC, Buyer DESC, because the incremental rule in SelectNewRecords walks newest first and stops at the first record whose time and buyer match something stored. That stop is the problem. Any older records missing from a cut-short import are never looked at again. Matching on time and buyer alone also merges genuine distinct trades, such as the same buyer at the same second with a different price or quantity.

I'm redefining a trade as its time, buyer, buyer code, price and quantity. The query has to return BCode, Pri and Num as well, and StoredSale gains those fields. Once matching becomes set membership, the ordering no longer matters, so I'm dropping ORDER BY. The date-parse fallback stays as it is. SelectNewRecords then keeps the result's order and takes every record that is absent from the stored set and not already taken in this result, so a record repeated across two pages goes in once. Tests need to pin down that a gap gets filled behind a stored line, that a same time and buyer with a different price or quantity counts as a new trade, and that a repeated page-boundary record goes in once.